Saving a cedente on the register screen has a race. When the code is already stored, the screen asks "Cedente já cadastrado no sistema. Deseja alterar?" and then writes, based on what it read before it asked. If another workstation deletes that cedente or marks it as centralizer while the question is open, the save works from stale data. It can update a row that no longer exists or skip the centralizer wording. The save must decide insert or change against the current stored row at the moment it writes, and must ask again if that row has changed. Answering No must still write nothing.

Right now the save is two calls. PreparaGravacao looks up the stored cedente by the formatted code and builds the question text, choosing the centralizer wording when the stored row has the mark. The window shows that question with MsgSimNao, and on Yes it calls GravaCedente with the same PreparoGravacao. GravaCedente then inserts when preparo.gravado is empty, or else copies preparo.gravado->seq and calls AlteraCadastro. The lookup and the write are separated by a modal dialog that can stay open for as long as the user likes, so the decision rests on a snapshot that can be out of date.

I want GravaCedente to open a db::Transacao, read the stored cedente inside it, and only then decide. A new code is inserted and committed. For a stored code, it asks through V::confirma with the Respostas it was given. If the question has no answer yet, it returns the Veredito carrying the question. If the answer is No, it refuses under a new rule, kRegraAltera, with no message. If the answer is Yes, it keeps the stored seq, calls AlteraCadastro and commits. The window then loops: call, show the question, record the answer, call again. Because the transaction is only a local object, returning the question leaves nothing written and no transaction open. No lock is held while the dialog is up. The code suggests another route, which is to keep PreparaGravacao and re-check inside GravaCedente. I don't take it, because that leaves two sources of truth for the question text. Re-running the whole save with the answers covers the re-ask case without extra code: if the row turned centralizer, the question text differs, so the earlier answer doesn't apply and the new question comes back.

The save also changes its input. It now takes the checked FichaCedente from Verifica instead of the raw DadosCedente, so CedenteDe works from the ficha's single cpfCnpj field and pads it to 11 or 14 digits depending on fisica. The question texts become the named constants kPerguntaAltera and kPerguntaAlteraCentralizador, so the save and the new test name them instead of repeating the string. The header comment changes too: saving is now question-and-rerun, while deleting stays a prepare-then-confirm pair.

There are edge cases. If the row is deleted by another station after the user says Yes, the rerun finds nothing and inserts a fresh row with the typed values, with no question. If the row gains the centralizer mark, the rerun asks the centralizer question instead, and the stored name stays untouched until that question is answered. If the user says No, the window returns silently, as it did before, so the values stay on screen.

In the tests, I add a helper grava that runs Verifica and then loops GravaCedente, feeding answers from a list. Each time a question is asked, it records the question text, the tabCedente rows at that moment, and db::Transacao::profundidade. The existing insert and alter tests switch to this helper. The alter test should pin down that exactly one question is asked, that nothing has been written and the transaction depth is 0 when it is asked, and that No leads to recusa with regra kRegraAltera, an empty message and unchanged rows.

A new data-driven test gets the question, runs the other station's change as raw SQL, answers Yes and reruns. The deletion case expects no further question, a save that goes on, and the typed name "PADARIA CENTRAL" stored. The centralizer case expects kPerguntaAlteraCentralizador to come back and the old name "EMPRESA 000045" still stored. In both cases the test checks that there is exactly one row and that the depth ends at 0.